The GUI startup in `Application::start` takes the whole command-line structure, even though it only uses the file to open and the CD drive. This ties the window code to command-line parsing and to printing's header. The window start should depend only on what it actually uses. Every window test should then start the app plainly.

Today `Application::start` takes a `CommandLine`, and every window test but the CD player image test builds an empty one just to call it. This test includes "ui/printing/printcommandline.h" for the same reason. The function only reads `cdDevice` and `file` from that structure. Command-line handling is moving out of the UI into a cli area; the print test now includes "cli/printcommandline.h". So the startup gets its own small `WindowStart` request holding those two fields, with a default so the plain call works. I do this rather than keep passing the full `CommandLine`, so the UI no longer depends on the parser. Some headers are also moving: the catalogue reader goes to core/fileformat and filebytes and progresssink go to core/base.

Here the out-of-memory fixture just calls `m_app.start()`. It still needs something that printcommandline.h probably pulled in, so I include "ui/printing/pdfoutput.h" instead. I should check that the build still finds everything it used.

The CD player image test fills in `cdDevice` on a `WindowStart` and expects that drive to be used for the run, so it pins down that the named drive still gets through. Startup with no request should behave as before: the last file opens when the setting allows it.